Parts of the sources are not laid out the way the project's formatter would lay them out. Short helpers are split over several lines, and some wrapped expressions break at odd places. Bring this file in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `_is_regular_file` is a one-statement helper written across three lines, although the single-line form fits within the column limit. Its neighbour `_has_text` is already on one line. In `job_meta_line`, the range-for over the two formatted durations (`format_transcription_duration` and `format_processing_duration`) breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one line. Neither change affects what the code does: the helper still checks `_has_text` and then `QFileInfo::isFile`, and the loop still skips empty duration strings.

I'm running the formatter over the project rather than hand-editing single spots. That way this file, the tests and the diarization worker code all reach the same layout in one pass, and include order is fixed too. Tests need only layout changes, because the behaviour stays the same. The existing suite should still pass, and a formatter check should report no differences.